When the display type is switched at runtime through DX9GraphicBase::ToggleDisplayType, the subtitle window keeps its old layout and draws in the old place. After the switch, the window should take on the new display type's layout right away, so the next frame draws the text where the new layout puts it.

The test file already pins device loss and reset, and it pins wide full-screen click mapping after ChangeWindowMode. It does not pin a display-type toggle while a message is on screen. For display type 1 the expected layout has verticalOffset -0.5 and bottomMargin 48. With a 0.75 scale, the wide Japanese line should then start at 450 − 88×0.75 − 0.5 = 383.5. My reading is that the window computes its layout once and probably does not recompute it when the toggle triggers a device reset. So I want the layout refreshed on that reset path, the same path that keeps the window drawing after a device loss, and not only on the next Open. Whether the toggle already sends the window a reset notice, or whether one has to be added, still needs a look.

The test opens the window and shows "ABCDE", then toggles. It asserts that GetDisplayType returns 1 and checks both layout fields. After one Frame, it samples the first glyph 14 pixels below 383.5, expecting A's grey. It then samples 40 pixels below and expects black, so it catches text that stays low at the old position.